The pay record is meant to hold the calculation's inputs, intermediate amounts and results. Today it also carries the worksheets', tools' and shell's own fields: which form is loaded, the pending print action and the form that asked for it, the multi-check total, the W-4 line hand-over, and similar. Mixing window bookkeeping into the calculation state makes the record harder to reason about and lets window code and calculation code step on each other. The window fields should live apart from the record, this separation should be enforced, and the main shell's tests should keep checking the same behaviour.

PayRecord currently ends with a block of fields labelled as belonging to the worksheets, tools and shell: PersWkShtDeps, Table, num2Wker, DollarAmt, W4Line5, W4Line6, intClick, intHours, amtMultiChk, intAction, FromForm, frmLoaded, VarLoadMDI, DontShowMe, strPicSelect and intShowStateLabel. None of these are calculation inputs or results. They are state that the windows pass to each other, such as which form number is loaded or whether a print was asked for. Keeping them in the same struct as the tax amounts blurs what the record is for.

I am moving these fields into a separate window-state object that sits beside the record, probably in app/window_state.h. I am not just regrouping them inside PayRecord, because that would not stop new window fields from drifting back into it. To guard against that, PayRecord.h gets a concept, HoldsWindowState, that is satisfied if a type exposes any of the old names, plus a static_assert that PayRecord does not satisfy it. If someone reintroduces any of those members, the build fails with a message pointing at WindowState. The header's opening comment also changes to describe the record as the calculation's inputs, intermediate amounts and results.

Every reader and writer of those fields has to change. In the shell test file I'm editing, the fixture presumably gains a windows pointer next to record. Checks on frmLoaded ("6", "15", "7"), FromForm and intAction move to windows->, while the SSBase check stays on record, since SSBase is still a pay-record field. The tools, print-window and other shell tests change the same way: h.r.frmLoaded, amtMultiChk, intAction and FromForm become h.windows.*. The print-window test still sets s.h.r.SSBase, so that stays on the record. The forms and the context that hands out the record will also need to give the windows access to the new state object. I still need to check each form to confirm the wiring.

These tests should pin down that behaviour is unchanged. The frmLoaded sequence has to stay the same: "6" on first start, "15" while state options is open and "6" again after Accept, "7" during the raise dialog, and "8" for the multi-check, back to "0" when it closes. The Print button in the main toolbar must still leave FromForm 0 and intAction 1. The multi-check total must still come out as 4166.67. The compile-time assertion covers the structural side without needing a runtime test.